The room class in the preview has two public methods, Krok and VezmiZpravy, that start with a capital letter. Its other members, such as kresby, nenastavene and hodnota, start lowercase. Callers in the preview window, the tests and the fuzzer see the mismatch. Rename the two so the interface follows one naming style, with no change in behaviour.

Mistnost's header declares krok-style accessors in lowerCamelCase: kresby(), nenastavene(), hodnota() and pocitadla(). The two actions use an uppercase initial, Krok and VezmiZpravy. The preview window has the same mismatch, since it calls m_tazeni->Zkontroluj() from inside its own lowercase krok(). The cause is only naming drift. Krok still runs Step with the pressed keys, then the alarm countdown, then Draw. VezmiZpravy still exchanges out the pending messages. I rename the declarations and definitions to krok and vezmiZpravy and keep the signatures and default arguments as they are.

Every caller has to follow, or the build breaks. That covers the preview window's ZnovuClick(), krok(), pridejZpravy() and changeEvent, where the tazeni object's Zkontroluj also becomes zkontroluj, and that class's own declaration needs a look too. It also covers the language, robustness, script and snippet tests and the fuzz target that compares two rooms. No new test is needed. The existing tests keep pinning the behaviour, and a successful compile proves no old name remains.